Switzerland is missing from the holiday data: asking for holidays in "CH" or in any canton (such as CH-GL, CH-NE, CH-GE) gives nothing. Users in Switzerland need the federal day and the cantonal days, including those that depend on Easter or on the weekday of another date. The regions should also not report days before the first year their tables cover.

The test file already checks rule edges for other countries. For example, FR-57 has Good Friday while plain FR has no St Stephen's Day. knownYears_data lists the first year each region's table knows. Switzerland has no rows yet, so I am adding CH and cantonal data and pinning it down here. The hard cases are the cantonal days that are not fixed dates. The Näfels Pilgrimage in Glarus falls on the first Thursday in April, but not in Holy Week. So in 2015 it moves from 2 April to 9 April, and in 2023 it lands on 13 April. Neuchâtel keeps 2 January and 26 December only in some years, depending on the weekday of New Year's Day or Christmas. The tests take each side of that: 2017 versus 2018 for 2 January, and 2022 versus 2023 for 26 December.

Other days hang on September weekdays: Federal Fast Monday in Vaud and the Genevan Fast on the Thursday. I also want negative checks. Valais has no Good Friday, Appenzell Ausserrhoden's St Stephen's Day is absent in 2017 but present in 2018, and CH has no day on 1994-04-01 while 1 August 1994 is the National Day. For knownYears, I record Geneva from 1994 and Glarus from 2013. The existing knownYears test then checks that nothing appears before those years. The data files and rule evaluation for these weekday-relative rules still need writing and a look.